The Emscripten/web entry points still work through C++ iostreams. They build an istringstream to parse the input script, and they keep an ostringstream plus a separate copied string for the recording. The rest of the project is moving its trace and recording output off std::ostream onto the project's own byte-sink abstraction. The web build should follow the same path, so that it uses the same writers as everything else and stops pulling in <sstream>.

Today `Run` holds a `std::ostringstream recording` and a `std::string recording_text`. The text copy exists only because `kx_recording()` has to return a `const char*` that stays valid after the call. It does this by copying `recording.str()` into `recording_text` and returning that string's `c_str()`. `kx_parse_input` wraps the C string in an `istringstream` just to call `parse_input_script`.

The writers such as `TraceWriter` and the recording functions now take a `ByteSink&` rather than an `std::ostream&`. So the driver almost certainly wants a sink for its recording, and an ostringstream will no longer fit. `kx::StringSink` holds its text in a string and exposes it through `text()`. If that returns a reference to the held string, `kx_recording()` can return `text().c_str()` directly, and the extra `recording_text` member goes away. I need to confirm that `text()` returns by reference and not by value. Otherwise the pointer would dangle as soon as the call returns, which is the very problem the old copy solved.

On the input side I'll use `parse_input_text(input, "input")`, as the tests do. I should check that it keeps the same error reporting, because `kx_parse_input` still relies on the exception message ending up in `error`.

With both stream uses gone, `<sstream>` can be dropped in favour of `formats/byte_sink.h`. A test worth having is one that reads the recording back after a few key events and checks that it round-trips through `parse_input_text`.